Filling the duration choices for a battery type always resets the selected duration to that type's first rated duration. When the program restores a stored battery type and duration, the duration list should match the type while the stored duration stays untouched. Picking a battery type by hand should behave as it does today.

Today GtypbatChange does four things in one pass. It stores the battery type in Texts.Gtypbat. It rebuilds Choices.GtypzkItems from the matching BatteryTypes entries, in file order and with duplicate minutes skipped. It writes the first match into Texts.Gtypzk. Then it emits ChoicesChanged and TextsChanged and calls EvaluateCapacity. No caller can get the list filled without also overwriting the duration text. So restoring saved choices, probably done where the window's StoreChoices is being replaced, would lose the stored duration.

I will split the list filling into OfferDurations. It reads the type from Texts.Gtypbat, leaves the texts alone, emits ChoicesChanged and returns items.value(0), which is empty when the type is not listed. GtypbatChange calls it and sets Gtypzk only when that result is non-empty. That matches the old rule of writing Gtypzk only on a match, so interactive behaviour stays the same. I would rather not add a "keep duration" flag to GtypbatChange. A separate function reads more plainly.

Tests should cover several cases. Duplicate minutes should appear once, in file order. An unknown type should give an empty list and an empty return while Gtypzk stays as it was. OfferDurations alone should never change Texts.Gtypzk.